When the batch tool wants smaller or differently encoded copies of each poster, such as JPEG, WebP or AVIF at some width, it has to decode the finished PNG and encode it again. That doubles the work, and it is slow for large runs. The poster writer already holds the poster's raw pixels in memory. It should make the asked-for copies from those pixels and write them beside the poster whenever the run's working directory holds a copy request. A copy must never be older than its poster. Asking for no copies, or making a malformed request, must leave the writer's behavior unchanged.

Today writePoster takes a PosterWrite. If thumbnails were asked for it writes one, then filters the rows in place with filterPngRowsInPlace, deflates them, and writes the PNG. Only after that does it log the "Saved" line through settleExport. startPosterWriters decides once, at startup, whether thumbnails are wanted by checking the working directory for kThumbnailRequestName. I want copies to follow the same pattern. The constant kCopyRequestName, ".postergen-copies", names the request file. A run holds that file, and the writer reads it once in startPosterWriters into a file-scope vector of CopySpec.

Reading the request has to be cautious. I use symlink_status and accept only a regular file, so a symlink or directory counts as no request. I read at most 4096 bytes. If the stream has not reached EOF, the file held 4096 bytes or more, and I reject it. A parse failure from parseCopyRequest also yields an empty vector. Because every bad or missing request collapses to "no copies", the rest of the writer does not need to know why nothing was asked.

The main timing constraint is that filtering works in place. Once filterPngRowsInPlace has run, the rows are PNG-filtered bytes, not RGBA. So the copies must be encoded before filtering. I pass encodeCopy the rows pointer plus one, which skips the leading filter byte. The pitch is filteredPngPitch(poster.w), because the buffer already carries that layout. Writing is the opposite case. The encoded bytes are kept in memory and written only after the poster's write succeeds and before settleExport logs "Saved". That guarantees a copy is never older than its poster, which is what the batch side relies on when it decides what to remake. The other approach would be to encode after deflating by decoding the PNG again, and avoiding that cost is the whole point of this work. The price is that the encoded copies sit in memory while the PNG is deflated.

The copy name comes from the poster path. I strip kPosterFile.suffix and pass the stem to copyFileName. If the path does not end in that suffix, or is no longer than it, I make no copies rather than guess a name. An empty result from encodeCopy means the copy could not be made. I drop it silently, as the contract comment says; the batch then makes it from the poster or reports why it cannot. Write failures in writeCopies are likewise ignored. writeWholeFile is called with the working directory and a callback that writes the whole buffer in one go. When copies is empty, makeCopies is never called, so the existing path costs nothing extra. If the poster write itself fails, the copies are discarded unwritten.

Other files have to change too. The contract header gains the constant and its comment. There is a new encoder module that produces JPEG with an sRGB profile over white, WebP, and optionally AVIF. The batch side has to write the request into run directories, record copies in the plan, and list copies with their sizes on the contact sheet. How the batch writes the request text, presumably through copyRequestText, still needs a look so that its format matches parseCopyRequest.

Tests should check several things. With no request file, or with a symlink, an oversized file, or malformed text, no copies appear and the poster is unchanged. With a valid request, each spec yields a file named by copyFileName next to the poster, and its modification time is no earlier than the poster's. The copy's pixels must match the unfiltered poster, which catches a wrong pitch or a missed filter-byte offset. A copy whose encoding fails must be absent without affecting the "Saved" line.